If the text control is laid out and painted onto some other surface (a print preview or an off-screen copy) between two window paints, the next window paint redraws the wrong rows. Edits are then missed or left stale on screen. Incremental painting must stay correct no matter where else the control has been painted.

Today Paint snapshots FLines and FLineData into locals, lays out again with FDrawing false, and passes those snapshots to ChangedRows. Every layout writes FLines and FLineData, not only the back-buffer one. So when LayoutAndPaint runs against another canvas, the record gets overwritten. The later Paint then compares the new layout with what was painted elsewhere, not with what the back buffer holds. If the outside painting already reflects the edit, no row looks changed and the typed letter never reaches the window.

I will give the back buffer its own record, FPaintedLines and FPaintedData, next to FPaintedInputs. Paint copies the current layout into that record after it draws, and ChangedRows compares against it. FLines and FLineData stay as the last layout's state, so the local snapshots are no longer needed. The header comment should explain why there are two records. The test types a letter and then paints to a separate 200x300 Surface before the window paint. It should check that the window still matches a full repaint.